Some of the parsing tests run past the project's line-length limit. In the construction-profile test, three calls to lisEnregistrement carry long input strings on a single line, and a profile test file has the same problem. A format check or a reviewer would flag these lines. I want the test sources brought back in line with the project's formatting style. The test behaviour must not change: the same inputs, expected error text, counts and the 357/358-character boundary cases.

In the construction-profile tests, BadLineIsReportedAndKept calls lisEnregistrement three times with long input on one line. The first input is a literal holding three records: one malformed field, one bare word, and a first line with the CONTRUCTION-DES-PROFILS header. The other two build a quoted name from std::string(358, 'n') and std::string(357, 'n') to check the length limit on the number field. All three lines are longer than the configured column limit. That is the whole problem. It is a style problem, not a logic bug.

I'll wrap these calls the way the formatter does: break after the opening parenthesis, or after the first argument, and align the continuation. I won't split the string literals into pieces joined by adjacent-literal concatenation, even though that would also shorten the lines. It would break up the test input that a reader needs to see whole. In the length cases it would also risk shifting the character counts that the 357/358 boundary depends on. The literal contents, the repeat counts and the expected message "Erreur de lecture d'un profilcons\n" must stay byte-for-byte the same.

The profile tests get the same treatment. That covers the long lisEnregistrement call in UnknownKindNameEndsTheSections and the concatenated kFichier constant built with road::formatPointCouche. There, only the line breaks between the + operands move. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing on these files afterwards.